Two trailing comments in this header don't follow the project's spacing rule. The showConfigWindow declaration and the panel1Picture accessor each have three spaces before `//` instead of two. They should be made consistent so the formatter check passes and reviewers don't get whitespace noise.

The header declares the child-window helpers and the status-panel accessors. The comment after showConfigWindow ("also moved to (50, 50) twips") and the one after panel1Picture ("index in ImageList1 ...") each start three spaces after the code. Most of the project uses two spaces before a trailing `//`, which is probably what the formatter enforces. So these two lines stand out, and any formatting check would flag them. This is purely cosmetic: declarations, signatures and comment text stay exactly as they are.

I'll drop one space from each so they sit two spaces after the code. I could instead re-align the whole comment column, but that would touch neighbouring lines like the imageList1 comment and make the change noisier. Those lines may still need a look against the formatter. Nothing else needs to change, and no behaviour test applies. At most, a clean formatter run over this header is the thing to confirm.